When a boss falls in the demo levels (the champion, the captain, the giant), the narrator's message about the way on is a tall, multi-line panel. It can cover the hero and the fallen boss just as the player should be watching the fall. The word should be a short line at the panel's foot, so both figures stay visible beside it, in all five languages.

Right now Boss29FallMessage returns four lines of text per language, split with ^, describing the champion's fall and the way on to the road's right end. Shown by the SHOW_MESSAGE op once the boss falls, that block fills most of the message panel. In the falls' framing the hero and the felled champion stand where the letters land. The same holds for the captain's and giant's fall messages. I could try moving the panel or the camera. But the text carries more than it needs to: the exit is already framed, so a single short phrase will do. I'll keep the panel and put one line at its foot by leading with three empty lines (^^^), then a short phrase for each of the five languages. Each phrase has to fit the line width the old lines used, which is about twenty characters or a little more. I'll write a comment explaining why the empty lines are there.

A test over the falls' screenshots has to check this. It reads the shots from a tenth of a second after the fall up to the results. For every shot where the words show, neither the hero's red nor the boss's colour may have more than a quarter of it inside the box around the letters. At least one shot must show each of them clear beside the words. To find the fall in the log, the level probably needs to expose its watch, so I'll record the watch that AddExitAfterTheFall returns in demo.fallWatch. Bosses 35 and 38 get the same treatment.